The benchmark source that times loading, copying and "save as" of disk images does not match the project's formatting style. Several statements run past the line-length limit and are wrapped by hand in ways the formatter would not produce. Trailing comments in the `Measurement` struct are not aligned. Running the formatter over this file produces a noisy diff, which gets mixed into real changes and makes review harder. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

In `makeImage`, the file builds its output path with a hand-wrapped concatenation that splits before a `+` operator. In `main`, the `copiedProcess` and `saveAsProcess` measurements are single long lines or break at arbitrary points. The `saveAs` measurement passes its setup lambda on the same line as the timed lambda, with the body indented from the statement. The two trailing comments on `seconds` and `aboveMiB` in `Measurement` sit at different columns. None of this is wrong as C++, but it is not what the project's formatter writes. The cause is probably that these lines were written or edited without running it.

I want to apply the formatter's output directly rather than re-wrap lines by eye. A hand-made layout that only looks tidy would just be rewritten on the next formatting run, and the goal is a file the formatter treats as settled. So each statement takes whatever break the formatter chooses. The path expression keeps its concatenation on one line and moves `.string()` onto its own continuation. The two lambdas passed to `measure` for `saveAs` line up under the opening parenthesis. The `saveAsProcess` call breaks after the `=`, and a single space is added after `seconds;` so both comments align.

The only risk here is touching meaning while moving text. I have to check that every string literal and every `shellQuoted(...)` operand stays in the same order and keeps the same spacing. That matters most for the `cp ... && sync ...` command and the `--save-as` command line, where a lost space would change what runs. The lambda bodies must also keep their statements in order: reset, remove, load, edit. Other benchmark and test sources get the same treatment in the same pass, such as the startup benchmark and the image tests, where includes are re-sorted and enum comments aligned. I should run the formatter over the whole set rather than one file at a time.

There is no new behaviour for a test to pin down. The check is that everything still builds, the benchmark prints the same kind of rows, and the existing tests pass. A second formatter run over these files should report nothing to change.